The web browser control only starts loading its page when the window calls Navigate, after the window has been built. At login this shows up as a blank pane while the page downloads. The host knows the start address early, so it should be able to hand that address to the factory ahead of time and let the page load while the window is built. The window must still see its download events as before. They should be reported when it navigates to that address, not when the engine actually loads. If the window asks for a different address, the early page should be dropped and the asked-for page should load.

Today `WebEngineBrowser` creates a fresh `QWebEnginePage` in its constructor. Its `loadStarted`/`loadFinished` handlers call `downloadBegin` and `downloadComplete`, with `m_loading` guarding the pair. Nothing loads until `Navigate` turns the string into a URL with `QUrl::fromUserInput` and calls `load`. The factory's `create` constructs the control only when the window asks for one, so the network work cannot overlap with building the window.

I'll add a `preload(url)` to the factory interface, which also means a no-op in the fake factory the tests use. It starts a page on the shared profile, parented to the factory, and tracks its completion in a shared flag. `create` then hands that page to the next control, which adopts it as its own page.

The tricky part is the events. The window's lamps must follow the window, not the engine. So while a preload is held, the engine's load signals must not emit anything. On the first `Navigate`, I compare the caller's string with the preloaded address. If they match, I report begin, and also complete if the load already finished; otherwise the engine's pending `loadFinished` will complete it. In both cases I then return without reloading. If they differ, I drop the preload and `load` normally.

I'd rather compare the raw strings than resolved URLs. It's simpler, and a mismatch only costs a normal load. To reuse validation, I'll factor URL parsing into a static `targetOf` that both the factory and `Navigate` call.

There are edge cases. Preload should do nothing without a widgets `QApplication` or shared GL contexts, or when a preload is already pending. The page is held in a `QPointer`, so it stays valid to check if the page goes away.

There is a subtle one in the matching case. If the page is still loading when the preload state is cleared, its `loadFinished` later passes the guard because `m_loading` is true. That closes the pair correctly.

The tests should pin down four things:
- no events arrive before `Navigate`, even though the title shows the page has loaded;
- navigating to the preloaded address yields exactly one begin/complete pair;
- a later navigation behaves normally;
- a preload of another address gives way, leaving one pair and the asked-for title.